The attack-rules test file does not follow the project's formatting conventions, and neither do several sibling test files. The include blocks are not sorted, so the textlib headers sit above the support headers. The using-declarations are out of order. Some lines run past the column limit, and a short loop is split over two lines where it would fit on one. The goal is for this file to come out of the project's formatter unchanged, so later edits show only real changes and reviewers stop tripping over layout. Test behaviour must stay exactly the same.

At present the file includes "core/rules/attack_rules.h" first, then the two textlib headers, then the two support headers. That puts "textlib/..." ahead of "support/...", which is out of alphabetical order. The using-declarations have the same problem: FacesFor3d6 comes before BuiltTexts. A sorted include and using order wants support before textlib, and BuiltTexts before FacesFor3d6. None of these moves changes meaning, because each header and each name is still brought in exactly once.

The other issues are about line length. The one-line body of InLocationGroup2To9 runs too long, so the formatter wants it as a braced block with the return on its own line. Some QTest::newRow calls in the data functions also overflow. One is the "ordinary failure, shifted" row. Others are the location rows for 1/18, 9/14 and 19/14, whose expected text is three BuiltTexts().Text pieces joined by the join string. These need to wrap, either by putting the stream chain on a continuation line or by aligning the last operand under the first. The rows-table loop goes the other way. It is currently split across two lines but fits within the limit, so the formatter joins it into a single for statement. That tells me the column limit is wider than the old split assumed. It is not a blanket "wrap everything" rule.

I could fix these by hand, one at a time, but then the next run of the formatter would undo or fight those choices. The better approach is to apply the project's formatter configuration to the file as a whole, and to the neighbouring test files that share the same drift. The damage, defence, other-form and log-row tests need the same include sorting and wrapping. The defence test has one extra wrinkle: "core/text_ids.h" is included after the generated moc include at the bottom of the file, and the formatter swaps those two. That swap is worth a quick check, since the moc file is generated and order there can matter. In this file, though, nothing trails QTEST_MAIN, so only the top-of-file block is affected.

There are a few edge cases to keep in mind. Reordering includes could in principle expose a header that silently depends on something included earlier. Here the only change is swapping the support and textlib pairs, and I'd expect each to be self-contained, but a build will confirm it. The data rows must keep their column values in the same order. Wrapping a `<<` chain changes only where the whitespace falls, never the sequence of operands. That matters because QTest matches data by column position.

No test needs to be written for this. The check is that the whole suite still builds, and that every data row, such as "location 1, 18" and "ordinary failure, shifted", keeps its name and expected QString. A second pass of the formatter over the file should then produce no changes at all.